Sender messages that are passed through verbatim are only escaped for line feeds. A raw carriage return can still split or corrupt an event line for the reader. Every line end should stay within one event line and come back intact after decoding. The body check here must agree with the encoder.

Right now this file keeps its own kLineBreak constant, "<br>". escaped_body uses it to accept a body whose `<` and `>` appear only inside that token. On the assembly side, assemble_event_line replaces only "\n" with a literal "<br>", and parse_alarm rejects only '\n' in target and fired, so a '\r' goes through raw. I am moving line-end escaping into a shared base helper, event_line_ends, which also turns a carriage return into &#13;. The "<br>" token then lives in base as base::kLineBreak. I could keep the local copy, but then the encoder and this checker would hold two spellings of the same token that could drift apart, so this file should read base's constant.

escaped_body needs no new case. &#13; contains no angle brackets, so it already passes, and "<br>" handling is unchanged. Whether '&' is restricted anywhere else in this file still needs a look. Tests should feed escaped_body the output of event_line_ends for inputs containing CR, LF, and CRLF, and expect acceptance. They should also check that a truncated "<br" at the end of the body, or a stray "<b>", is rejected. parse_alarm should reject '\r' in target and fired.